The classic evaluation has two endgame rules that no test holds in place. The king-and-pawn bitbase decides positions that turn on the side to move, for example a pawn that runs when White moves but is caught when Black moves. Bishop and pawn against a lone minor piece is scaled to a draw when the defending king blocks the pawn's file on the right square colour and rank. Both rules are easy to break without anyone noticing. I want tests that fix exactly which positions are wins and which are draws, for both colours and on the edge files.

The bitbase already takes the side to move: `probe_kpk` has a final argument that I read as 0 for White to move and 1 for Black. The existing textbook test does not show that the answer depends on it. I want one position where the two answers really differ. With the pawn on d5, a king on a1 and the other on h5, White to move queens in time (d6, d7, d8=Q). Black to move brings the king to e7 first. I will call `probe_kpk(A1, D5, H5, 0)` and `probe_kpk(A1, D5, H5, 1)` directly and expect nonzero for the first and 0 for the second. The arguments are probably the strong king, the pawn and the weak king, in that order.

A direct probe does not prove that the evaluation passes the right side to move through, so the same test also goes through `eval_of`. A win scores 5376 plus the pawn's rank, which is 4 here, and a draw scores 0. I also mirror the files, putting the pawn on e5 with the kings on h1 and a5. Each FEN is replayed with colours swapped through `fen_of(pos, true)`. Since the score is from the side to move, the expected value stays the same after the swap. That catches a mix-up of colour with side to move as well as an edge case in the file mirroring.

For bishop and pawn against a minor piece, I could check only that the evaluation comes out 0. That is too weak, because a 0 can arise for other reasons and says nothing about the non-draw cases. So I call `scale_endgame_eval` on the position with the pawn structure from `analyse_pawn_structure(&pos, 0)`, starting both scales at 128. I expect it to return 0 and then inspect the scales. The pawn side's scale should be 0 for a draw and stay 128 otherwise. The defender's scale is always 0, because a lone minor never wins. Every FEN has White as the pawn side and White to move, so after a colour swap the pawn side is still `pos.side`. For the draw cases I also require `eval_of` to be 0.

The boundaries need the most care. The rule is that the defending king stands on the pawn's file, anywhere in front of the pawn. If it is on the other square colour from the bishop, the position is a draw. If it is on the bishop's colour, it is a draw only up to its own sixth rank. With the dark bishop on c1, I use kings on d3 and d7, which are the other colour. I use d4 and d6 as the bishop's colour at ranks that still draw, and d8, which does not draw. With a light bishop on f1, g2 or h3, the colours reverse. Kings on d6 and d8 are then the other colour, d3 and d5 are the bishop's colour and still draw, and d7 is the seventh rank, which does not.

Far-ahead kings matter too. A king on d6 with the pawn on d2 should draw, and one on d7 with that pawn and a light bishop should not. This shows the rule is about the square, not about standing directly ahead of the pawn. The a- and h-files get the same rank limits, with the bishop placed so the colours work. Two negative cases cover a king behind the pawn (d4 against d5) and a king beside the file (e8). A defending bishop on a7, which is the same colour as the dark bishop on c1, should not change the answer: d6 still draws and d8 does not.

Each case carries a short reason string, so a failure names the rule it broke. I also print the FEN after the swap, since that position is the one most likely to expose an asymmetry.